A command run asynchronously can lose the tail of its output. Today the parent closes its copy of the child's socket end right after starting it. When the child ends, or closes its streams, while input we sent is still unread on that end, the system resets the connection. Output that had not yet reached our side is then dropped or overtaken by the reset. We want all of a child's output delivered reliably, even when the child exits with input pending. The loop must still never block, and a detached child must still be reaped.

Right now `start` creates the socket pair, hands `sock2` to the child, and closes its own copy with `close_fd(sock2)` straight away. After that the child holds the only reference to that end. When the child exits, or closes its streams with `exec 0<&- 1>&- 2>&-`, the last close happens while our writes may still sit unread in its receive queue. The kernel answers that with a reset. The reset drops whatever the child had written that had not yet crossed to `m_socket`, or arrives ahead of it. The output limit and logging never see that tail.

My fix is to keep `sock2` open as `m_child_end` instead of closing it. It is already close-on-exec like the rest of the pair, so the child's own copies stay as they are. The open question is when to let go of it. I can't close it at reap time: the child's output may still be in flight, and closing then brings back the same reset. So in `try_reap`, once the pid is gone, I check `SIOCOUTQ` on our copy of the child's end. If bytes remain that our end has not acknowledged, I keep the copy and arm a 5 ms `m_drain_timer` that checks again. Once the queue is empty, or the timer can't be set, the copy goes at once. I prefer this to waiting for EOF on our side, because EOF can't arrive while we hold the copy unless a holder of the streams shuts the writing side down. It also avoids any blocking linger. If a background job still holds the streams, output stays open until that job lets go, or shuts down writing itself. That matches the header's new wording.

A few edge cases need care. A fresh `start` with a previous child still around must drop the old copy immediately, since that output is no longer awaited, so it calls `release_child_end(false)` before `release_child`. The destructor does the same and also clears the timer. If the timer is already set, I must not re-arm it. Every close path must reset `m_child_end` to -1 so a later call does nothing. The header needs the new member, the timer, the two methods and updated comments about when output ends.

The tests need to change too. A child that closes its streams no longer makes output end. The "watched" case should now wait until the child holds no socket, not until reading stops. A new case uses `shutdown(SHUT_WR)` so that output really does end while the child runs. The idle-loop test should cover both the closed-streams and shut-down variants. In each, the loop must spend almost no CPU and the write handler must fire at most once after the end.